The clip controller's frame-by-frame test does not cover three edge cases. A clip started at speed 0 should count its start from the end, as a backward clip does. A backward loop should wrap past the start by whole lengths. A start offset far below the clip should wrap the way 32-bit sums do on the device, not overflow.

The game clock is being allowed to wrap after 2^31 ms. Elapsed time elsewhere now goes through a wrap-aware difference rather than plain subtraction. The clip controller does similar arithmetic on start offsets and positions, so its edge cases need pinning too. The existing table covers play, loop, rewind and speed, but not speed 0. Speed 0 probably falls in the backward branch, so a start of 0 resolves to the clip's end (999), and a clip at speed 0 stays frozen on update. Nothing checks that yet, nor how a backward loop handles elapsed time of more than one length.

I extend the same table rather than write a separate test, so each row still pins the controller's state after the previous one. The rows cover several cases. A Once at speed 0 lands at 999. Switching to speed -1 and looping from 100 gives 899. An update of 1400 ms goes back past the start and lands at 499 after whole-length wrapping. A Once started at INT32_MIN lands at INT32_MIN + 999, which must come from a defined wrapping sum, probably done in unsigned arithmetic, not from signed overflow. A further 50 ms then finishes at 0. If the controller still uses plain signed addition there, it needs the same wrap-aware treatment.